A subroutine that GOSUBs itself without end, or a GOSUB nesting that never returns, only stops when the general step limit runs out. Instead, the run should stop with a clear, one-time warning that names the runaway GOSUB nesting. It should also say exactly how deep it went past the allowed limit.

Right now this header has a call-depth limit, MaxCallDepth at 16, plus CallCycle and CallDepth warnings in the Once bitmask, all for calls between files. Nothing bounds GOSUB nesting inside one file. A self-calling subroutine keeps pushing return points until the step limit ends the run, and the message then talks about repeating lines, not the real cause. I'll add a separate per-file limit, MaxGoSubDepth at 1000, instead of reusing MaxCallDepth. Legitimate GOSUB nesting can go far deeper than 16 nested file calls, so the two need different scales. I'll also add a GoSubDepth bit at 1u << 15, the next free bit after CallDepth, so the warning fires once per run.

When the message reports a value just past a limit, number() may round it so it reads like the limit itself. So I'll declare exactNumber, which prints every digit needed. Its definition and the GOSUB push site both still need writing. A test should nest GOSUB exactly 1000 deep with no warning, then one level deeper and check that a single GoSubDepth warning appears.